The loader test that counts files and sums their problems does not build on Windows. It makes an unreadable entry in the directory with mkfifo, which Windows lacks. We want the test to run on Windows too and still check the same thing: one entry in the directory cannot be opened, and the loader counts it as unopened.

Today StatusCountsFilesAndSumsTheirProblems sets up three readable files under reg/C and calls mkfifo for reg/C/d. The loader cannot open that entry the normal way, so it lands in LoadStatus's unopened count. On Windows the POSIX headers are already guarded out by the _WIN32 check, but the mkfifo call is not, so the test fails to compile. I need a Windows way to make a regular directory entry that the loader fails to open. The simplest is to create reg/C/d as an ordinary file with dir.file and then hold it with CreateFileA, passing a share mode of 0. Any later open then fails with a sharing violation for as long as that handle lives. That probably reaches the same unopened path in the loader, but I still need to check that its open failure handling treats a sharing violation like any other failure to open.

The handle has to stay open through both the verbose 0 and verbose 1 iterations. I close it with CloseHandle only after the loop, so that the temp directory cleanup can delete the file. Including windows.h calls for WIN32_LEAN_AND_MEAN to keep the extra macros down. I also assert that the handle is valid, so that a failed hold shows up clearly and not as a confusing count mismatch. The expected counts and output stay the same on both platforms, which is the point: the test should still pin down files, unopened, errors and warnings.